When a model is written in the mixed unit form, cap thicknesses held in inches are written in feet, and the engine reads them back slightly off: 40 inches comes back as 39.999996. Written feet values should reproduce the exact stored inch values after the engine multiplies by 12.

The cap writer probably converts inches to feet and then prints the shortest text for that feet value. For 40 inches that gives 3.333333, and for 100 inches 8.333334. The engine multiplies these by 12 and gets 39.999996 and 100.000008, not the 4-byte floats the model holds. Other writers (batter, column, case values, wall lines, property lengths) are already moving to `in_full.written` or `written_value`, some with a `FileUnit` such as `mixed_form::in_feet`. That path chooses digits knowing how the engine converts the value back. The cap section should use the same path, not a separate fix to its own division, so every mixed-form length behaves the same way.

Values that divide evenly must keep their short form. The default row thickness of 48 inches should still print as "4.". The new test case sets `m.cap.t` to 40 and row 2 of `thcap` to 100, then pins the whole CAP text in the mixed form. It expects 3.3333333 and 8.3333333, with the untouched row still written as "T= 4.".